Interned attribute names, the VornError type and the hash key for keyed lookups are each created lazily in their own separate place. They should instead live in one per-process state that is created when the module is executed. Then a failure to create it stops the import cleanly, instead of surfacing later as a scattered failure.

Today the module exec slot checks only that the definition exists and that we are in the main interpreter before running setup_. set_module_all gets the "__all__" name from interned_all(), a lazily created global from once.h. Other callers do the same with interned_name, interned_items, interned_arrow_stream, a separate atomic slot for VornError, and prepare_hash_key for siphash. The Arrow conformer even uses unkeyed std::hash over input texts. I want one ProcessState that holds all of these, reached through process_state(), which returns nullptr on failure.

In exec I call process_state() right after the interpreter check and return -1 if it fails, so the import fails before setup_ runs. set_module_all reads state->all. I still keep its null check because it is noexcept and could, in principle, be reached another way. Every call site of the old interned_* helpers and prepare_hash_key also has to switch to the new state. Tests should pin down that __all__ is still set from the given names, and that a later repeat import reuses the same state.